When a record or report write fails because the folder lock is refused, the port's debug alert and the job's failure message give only "OS LastError 167". An operator cannot tell whether another process keeps the folder or the system refused the lock. The number should stay as it is, with the reason added beside it.

Today NoteWriteFailure announces each failed file once as "not written, OS LastError %u". It keeps the first failure's path and error in m_WriteFailPath and m_WriteFailError. FailLostRecords then formats its own "OS LastError %u" from that number. For ERROR_LOCK_FAILED the folder lock already knows why it refused, such as another process keeping the folder while the program ends, or ENOLCK's "No locks available". That reason is lost once the write failure is noted. I plan to capture it at the moment of failure, only when the error is ERROR_LOCK_FAILED, by asking the folder-lock code for this thread's latest refusal of the folder holding the path. I will store it as m_WriteFailReason next to the kept error.

A WriteFailureError() accessor builds "OS LastError <n>" plus the reason in parentheses. The text then stays identical to today's for every other error, and tools parsing the prefix keep working. FailLostRecords should use this accessor instead of its own format. A test should cover both a script holding the flock after a stop and an injected ENOLCK. It should check that the announcement names the record with "OS LastError 167" and that the kept text starts with it, and that the "another process" wording appears only in the script case.